When a court is added from the case editor's court list, its dialog lets the user type a phone number longer than the 10-character column holds. Nothing stops the extra characters, so the user only learns of the problem when the save fails with a raw database error, and the court is not added. Text fields like this should refuse characters beyond what the column holds while the user types, and say clearly which field is full.

Today the court dialog's EditTel1 accepts up to 14 characters, while the column it saves to holds 10. When a long number is entered and accepted, the server refuses the row, and the test pins that behaviour: the prompt after TFADD_COURT is an "error" carrying the database's message, and the court list still has one entry. The other dialogs around it do the same with hard-coded constants, such as AccountStore::kNameLength and HearingStore::kNumCourtWidth, that can drift from the real schema. I will take each field's limit from the database column itself through one shared helper, and apply it to every editable field, so the limit always matches the schema. A free-text memo cannot just clip what the user types, so for those the text is kept and a warning asks the user to shorten it, counting in code points.

The test for the court dialog has to change. It now types with QTest::keyClicks, as a user would, and enters "02155512345", which is 11 characters. It checks that the field keeps only "0215551234", that the one message is a "warning" in Arabic naming «رقم الهاتف 1» and the 10-character limit, and that the court count stays at one. The dialog is rejected, so the warning must come from the typing itself and not from a save.